The save file operations have tests for the happy path and for a full disk, but nothing checks what is left on disk when a single system call fails partway through. The calls in question are a write, fsync, close, a short read, or the rename that names a copy. This covers moving an audio file onto another file system, moving the cover file into the target folder, and writing the temporary cover for tagging. Each such failure should be reported as an error. The original files should stay intact where they were, and no half-written copy, partial cover or stray temporary file should remain.

SaveFileOps offers three operations that touch disk in several steps. moveIntoTargetFolder moves an audio file, and across file systems it must copy the file and then remove the source. moveCoverFile puts cover.jpg into the target folder, possibly over an older one, and removes it from the book folder. writeCoverFile writes the track's cover into a temporary file under QDir::tempPath() for the tag layer. The existing tests check a full disk for the cover file and the normal moves, but not a failure at fsync, close, a short read or the rename step. Those are where a half-finished copy or a lost original would come from.

The failing-calls test support lets one chosen call fail for the lifetime of a scope. It can report how often it hit, make a given path look like it lives on another file system, and pretend the file system has no unnamed temporary files, so the copy gets a hidden name first. FileSizeLimit simulates a disk that fills after a set number of bytes. I want one data-driven test, failureLeavesFilesWhole, that crosses the operation being tested with the failing call or the byte limit. Separate tests per operation would mostly repeat the same setup and the same "nothing changed" checks.

The buffering edge case matters for the covers. Qt's write buffer means a small JPEG only meets a full disk at the flush, while a large one fails at the write itself. A 48-pixel solid-colour JPEG from Mp3Synth is tiny. So I add noiseJpeg, which makes random pixels with a fixed seed so the JPEG does not compress well. At a side of 200 it should exceed the buffer. Each cover row with an 8-byte limit runs once small and once large. For the move across I use a 1000-byte limit on a 200000-byte patterned audio file, so the limit is hit partway through the copy. The move across is run both with unnamed files and in the named-copy mode, because the copy gets a hidden name first only in the second.

For failing rows, the test should pin down several things. The operation throws RuntimeException, and no temporary cover path comes back. The source mp3 and cover read back byte for byte. The older cover.jpg in the target still reads "older cover". The entry lists of the book folder, target folder and temp folder equal the ones taken before the run. I also compare failing.failures() > 0 against whether a call was chosen, so a row that silently never reached its call fails instead of passing vacuously.

Each layer also gets a no-failure row. That row checks the file really landed: the mp3 is gone from the book and whole in the target, cover.jpg moved, or the temporary cover lives in the temp folder with the JPEG bytes. Together with the hit count, this shows the faults above reach the path I mean. A TemporaryFile guard takes the returned temporary cover, so a successful run cleans up after itself. The size limit sits in an optional inside the same scope as the failing calls, so both end before the checks read files back.

The test needs new includes for the failing-calls support, QRandomGenerator, std::function and std::optional. FailingCalls::Call must be usable as a QTest column type, which I expect the support header already arranges. I still need to confirm the production code actually removes partial copies on every one of these paths. If a row fails, the fix belongs there, not in the test.